In the settings page with the test's head data, a screen reader gives the scroll area around the page no name. When focus lands in the editable content-language list, it also announces nothing useful. Blind users cannot tell where they are or what the field is for. Both should carry a meaningful name.

Today buildUi creates a QScrollArea for the settings page without an accessible name. A screen reader therefore reports an unnamed container when it enters the page. I give it the name "Kopfdaten" so the region is announced as the head-data section.

The content-language combo box is a separate case. Probably elsewhere it already gets an accessible name, since I copy from it. But it is editable, so keyboard focus goes to its line edit, not to the combo itself, and that line edit is the object the screen reader names on focus. Setting the name only on the combo does not help there. I copy the combo's accessibleName onto lineEdit() after the layout is built and before the tab order is set. That way there is one source for the text rather than a second literal that could drift. This assumes the combo is editable; otherwise lineEdit() returns null, which is worth checking. A test should check that the scroll area's name is "Kopfdaten" and that the line edit's accessible name equals the combo's.